Moving a large content library to another folder can leave the move's progress reporting running after the move is done. Finishing the move waits only a limited time for it, and then it may be cut off mid-walk of the destination. Ending or cancelling a move should stop progress reporting promptly and cleanly, whatever the library's size.

Today the move job's ProgressThread loops, calling countFiles on the destination to compute a fraction. countFiles walks the whole tree recursively and has no way to be interrupted. When moveChildren finishes, the job calls progress.stopThread (10000). With a big library, one walk can outlast those ten seconds, and the thread may then be killed forcibly. The same unbroken walk also happens when the job first counts the source for totalFiles, even if the pool asks the job to exit.

I'll give countFiles an optional stop predicate that it checks between entries and that breaks out with the count so far. The source count passes shouldExit(). The progress thread passes threadShouldExit() and discards a broken-off count rather than sending a bogus fraction. Because the walk now ends soon, stopThread can wait indefinitely (-1) instead of relying on a timeout. I'm not just raising the timeout because no fixed value covers every library. For tests, I'll add a per-entry hook, progressWalkStepForTests, through ProductManagerTestAccess. A test can then block mid-walk and check that the move still completes and that no progress is sent after stopping.